At level 4, parameter-fuzz writes values that real hosts never send, such as -1, 2, 100, 1e30 and the float limits, and fails plug-ins for it. The default levels should test only what hosts can actually produce: 0..1 and the values rounding gives at its edges. Far-out values should move to level 7, next to NaN and infinities. The help text should describe the levels accurately.

Today checkParameterFuzz always writes -1, 1.5, 2, 100, ±1e30, the float max and lowest, -0 and ±1e-40. From kNonFiniteParameterLevel (7) on, it also writes NaN and infinities. Hosts send 0..1. At worst they send what rounding gives near the edges: -0, subnormals, -1e-7, or a value just above 1. So below 7 the wild list should hold only those, and everything far outside should join NaN and infinities at 7. I could add another level for the far-out values instead. That would mean one more tightening to explain, and these values are no more realistic than NaN. One threshold is simpler, so I am renaming it kFarOutParameterLevel.

The catalogue description, the tightenings text, the pass message and this help text must all say the same thing. The --list-checks test should pin down the new wording at level 7. In the help, I am also making clear that automation moves its 16 parameters in turn, not all at once.